A new roll-out report from the command line is always comma-separated UTF-8 without a byte order mark. A German Excel does not split it into columns, and Windows Excel misreads non-ASCII text. The report should follow the units table's separator, and users should be able to ask for Excel-ready UTF-8 with an --excel option.

Today readFiles in the command's setup calls report.open with only the file name and a refusal. A report that does not exist yet is begun as plain comma-separated UTF-8. Someone on a German spreadsheet hands in a units table separated by semicolons and gets back a report their spreadsheet cannot split into columns. On Windows, Excel reads the file in its own code page unless a byte order mark leads it. RolloutReport is gaining a NewFile description with a separator and a byteOrderMark flag, so this command needs to fill one in. The separator comes from units->separator() when a units table was given, and the flag comes from a new "excel" option.

I keep the mark as an opt-in flag rather than always writing it, because other readers of the CSV may not expect it. A report that already exists keeps its own separator and mark whatever the options say, and the help text should say so. The "units" help should mention that a new report takes its separator. Without units, the report stays comma-separated. Tests should check that a new report starts with the mark only when asked and uses the units table's separator, and that a continued report keeps its own separator and mark.